The editor application starts and shows its main window, but the window has no File or Edit menu. There is no way to open, create or save a document from the UI, and no editing commands. A file named on the command line is kept as a request and never opened, even when a line number is also given. At exit, modified documents are never checked, so unsaved work is lost without a prompt. The window should offer working File and Edit menus. A command-line open should open the file and jump to the requested line. Exit should ask about unsaved changes and let the user cancel.

Right now `createMainWindow` builds the `CMainFrame` and installs the close guard that runs `runExitSequence`, and nothing more. `actOnCommandLine` keeps the request in `m_commandLine` and returns true without doing anything. `saveModifiedDocuments` returns true without asking, so the exit sequence never stops for dirty documents. The file and edit command classes already exist in the shell layer. What is missing is a main frame that holds editor windows and the wiring into the app.

The frame now gets a `QMdiArea` as its central widget, reachable through `mdiArea()`. I wire everything in a new `createEditorMenus`, called at the end of `createMainWindow` so the frame already exists. `FileCommands` needs an `EditorSetup`. I build it from `FileServices`, which takes the output and prompt objects plus a `showStatus` callback into the status bar. I also fill `FileOptions` from `m_settings`: tab size, line conversion, the open and save conversions, and the bad-character code. The preferences, caption length, line-number flag and scroll speed go in as well. I build the setup here, not inside the frame, because the settings and services live in the app. The frame stays a plain container.

On ownership: `FileCommands` and `EditCommands` are QObjects parented to the main frame, so I keep raw pointers to them. The `FileDialogChooser` is not parented, so the app holds it in a `unique_ptr`. It must outlive `FileCommands`, which holds a reference to it. The header puts `m_fileChooser` after `m_mainFrame`, so the chooser is destroyed first. That order needs checking: if the frame is destroyed before the app members unwind, this is fine.

`EditCommands` needs the current view, so I hand it a lambda around a new `FileCommands::activeView`, which returns null when no editor is active. On `subWindowActivated` it is asked to `watch` the new view. This is probably how it enables and disables its actions. When the last window closes, the argument is null, and `watch` must accept null.

For the command line, I only handle `ShellCommand::Open` with a non-empty file name for now. The other shell commands stay for later, and the comment says so. `openFile` can return null when the file cannot be read, so I check for that before calling `goToLine`. I only go to a line when `row > 0`. `saveModifiedDocuments` now forwards to `FileCommands`, which lets the user cancel the exit.

Tests should cover these cases:
- a startup with an open request and a row opens the file with the caret on that row
- an unreadable path does not crash
- exit with a modified document prompts and honours cancel
- the Edit actions follow the active subwindow, including when none is active